The bus test fixture builds its own throwaway XDG homes: it creates a temporary folder, makes config and data subfolders and the D-Bus services folder, and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. Nothing puts those variables back when the test ends, so later tests in the same process inherit paths to a folder that is gone. Other test suites probably solve the same problem in their own way. I want this fixture to use the project's shared scoped XDG-homes approach, so the environment is set for exactly one test and cleared afterwards.

At the moment, PelloriBus::SetUp checks that a QTemporaryDir home_ is valid. It creates "config" and "data" folders inside it and stores data + "/dbus-1/services" as servicesFolder_. It makes the folders with QDir().mkpath and calls qputenv for both XDG variables. TearDown drops the connections and stops the bus but never touches the environment. The temporary folder is deleted when the fixture is destroyed, while XDG_CONFIG_HOME and XDG_DATA_HOME still name it. ConfigHome() gives out the config path, and TempPath() builds paths directly under the temporary root.

I don't want to add an environment save-and-restore to this fixture by hand. Instead I hold a std::unique_ptr<ScopedXdgHomes>, the helper from the monitor app's tests, and build it in SetUp with ASSERT_TRUE(homes_->ok()). It probably sets up both homes and the services folder, and probably restores the variables when it is destroyed. StartBus then takes the services folder from homes_->ServicesFolder() and no longer keeps its own servicesFolder_. Because it is a unique_ptr rather than a member object, I can control when it goes away. TearDown resets it only after bus_->Stop(), so the daemon is never left watching a services folder that has already been removed. QT_QPA_PLATFORM is still set the same way.

TempPath now places files under homes_->Data(). RegisterMissingServer goes through TempPath, so its "no-such-server" path still points at a file that does not exist. The release files that the dialog tests create through TempPath also land somewhere that is cleaned up with the homes. I am dropping ConfigHome() and the QDir include. Any test that still calls ConfigHome needs checking and should be moved to whatever the helper provides. The header has to swap QTemporaryDir for the helper's include, and its comment should now say "temporary folders".

A test should check three things. After TearDown, XDG_CONFIG_HOME and XDG_DATA_HOME are back to what they were before SetUp. The services folder exists before StartBus, so the bus can activate registered servers. Paths returned by TempPath live inside the scoped data home.